A full import decodes the whole audio file into one in-memory sample buffer. That buffer gives the peaks and file facts, and after that the loudness is measured over it. On long or many-channel files this costs a great deal of memory, and the samples get read twice more after they are decoded. Full import should measure loudness as the file decodes and should not hold the whole file in memory. The stored peaks, file info and LUFS must stay exactly the same.

Today AssetDb::ImportFile in Full mode passes a std::vector<float> to BuildWaveformCache. That vector collects every decoded sample of the file. It then calls sqdsp::MeasureLufs on samples.data() with info.frameCount, channels and rate. Peak-building walks the whole buffer once and loudness walks it again, long after the data has left the cache. Memory grows with the file length. The waveform side can now stream into a SampleTarget, with Begin, Room and Commit, so I can give it a small target that owns a sqdsp::LoudnessMeter. Begin creates the meter with the file's channels and rate. Room hands back the meter's own memory and Commit passes each block on to it. Once decoding ends, Finish() returns the LUFS. This keeps the decoder writing straight into the meter instead of into a staging copy. It also keeps the single decode the file header comment already promises. I'll extend that comment to say each block is measured while it is in cache.

One edge case: a file that decodes nothing might never call Begin, which leaves the meter null. I treat a null meter as a decode failure alongside a false return from BuildWaveformCache. When the header states no length or a wrong one, the build falls back to a whole decode. It should probably still hand exactly the decoded samples to the target. The streaming test covers that case with the liar.wav and cut.flac cases, along with odd block sizes. Whether Finish() matches MeasureLufs bit for bit on the same samples still needs checking in the loudness code.